Our metrics server gives its handler only the request method and target. The planned live page needs more than that. It has to revalidate cached assets by ETag, serve them gzipped to clients that accept that, and read a history query. Today the handler cannot see any of this, so none of it can be built.

Right now the MetricsServer Handler is a function of (method, target), and every answer is built from those two strings and the published pages alone. Any header the client sends, such as If-None-Match or Accept-Encoding, is dropped before the route sees it. That rules out 304 responses and gzip negotiation for the page's assets. I could keep widening the signature one argument at a time. A single parsed HttpRequest passed by const reference is better: it holds the method, the target, ifNoneMatch and acceptsGzip, and new fields can go on it later without touching every caller again. The class comment also needs to stop saying that only method and target reach the handler.

Every handler has to change with the signature. The publisher's lambda now forwards the request. Its Answer stops being const, because it hands the routes a HistoryReader pointer. Route now takes the request, and the Echo test handler reads request.method and request.target. Tests should confirm that the echo body is still exactly "<method> <target>". They should also check that the header-derived fields reach the handler, for example that a matching If-None-Match yields 304 and that accepting gzip yields a body with Content-Encoding gzip.